The game position is still typed as a plain board position. That does not match the search-state object it now needs to be. The move-decision driver (think, playMove, playBookMove) should take the game position as that search object, so it keeps compiling and its search fields such as the PV stay reachable.

In the think driver, playMove, playBookMove and think all take `Position& pos = gamePosition`. They then read fields like gamePly and, probably, the PV and killers. The shared `gamePosition` is now defined as a `Worker` next to the search state, and `Worker` is declared in its own search header. Because of that, these reference bindings have to name the new type, and the file has to include that header. I use the concrete `Worker` type instead of binding to a base board type, because the driver works with search-side state and not just the board. The result check, book play, game commands, analysis view and poll code get the same edit.

Behaviour should not change. The test that matters is that a normal think cycle still plays a move. Book moves should still set `bookExitPly` from `pos.gamePly`. An illegal move should still print the same error text.